The schedule window shows what Windows Task Scheduler has registered for Yorudex, but it says nothing about whether that task has actually been running. When the PC was switched off at launch time, the task was disabled, or it fails to start, backups can silently stop and the user only finds out much later. The window should also report the task's last run, with its time and whether it ended normally, failed with a code, or never ran. When no run has happened since the schedule said one should have, it should say so plainly in Japanese.

Today the test for a registered task builds a `RegisteredTask` from its triggers, the two flags, and the command, arguments and working folder. It then checks `SameTask` and `DescribeRegistered` against a plan. The task object carries nothing about execution history. The window can only tell the user what is registered, never whether it has done anything. That gap is the need: a schedule that looks right but hasn't fired in days is exactly the case the user cares about.

I'm giving the registered task a `LastRun` record: a reported flag, an OLE `DATE` time and a result code. The task service fills it from `get_LastRunTime` and `get_LastTaskResult`. Wine answers those with E_NOTIMPL, so I keep "not reported" distinct from a real run. Otherwise the zero `DATE` would show up as a run on 1899-12-30. Because the struct grows a member, the existing aggregate initialisation in the SameTask test gets a trailing `{}`. That is the only change to that test.

Formatting belongs in a pure module, not in the window, so it can be tested without COM. `DescribeLastRun` covers five cases. Result 0 is a normal end. A small nonzero result is the program's own exit status and reads as a failure with that number. 0x41303 is the scheduler's "has not yet run" code and reads as not run yet, whatever the time says. A value like 0x800710E0 is an HRESULT and is shown in hex as an error. An unreported run says the scheduler doesn't report it. I'd rather key the never-run case on that code than on a zero time, since that is how the scheduler itself says it.

For the overdue warning I need the next launch after a given time, derived from the plan. `NextLaunchAfter` has to handle weekday lists with several times in any order, skipping the weekend: after Friday 18:30 it should give Monday 12:00. It also has to handle the periodic form, every N hours from a start time each day, rolling to the next morning after the last slot. `OverdueWarning` compares that expected time plus a grace period with now. The test pins it as silent at 12:59 and warning at 13:01 for a 12:00 launch. It returns nothing when the run isn't reported or the task has never run, because there is no reference point then.

The window only builds a plan when the triggers are readable and contain nothing foreign. Otherwise `PlanFromTriggers` could describe a different schedule than the one that actually fires, so in that case it shows just the last-run line. This needs a new label between the registered description and the difference text, so the controls below it move down and the client height grows.

The test should fix the exact Japanese strings, since users read them. It should use yy/mm/dd hh:mm dates and `EncodeDateTime` with a known Wednesday. It should cover both trigger kinds, the weekend skip, both sides of the grace boundary, and both "nothing to compare" inputs.